Reading and primitive code each decide on their own what a new triangle inherits from the scene: current surface and texture, user value, local time, and the shadow-object mark inside a "shadowobj" bracket. They should all get these the same way. Converting outside colour values to int should use the same saturating, NaN-to-zero rule as other scene values. Clearing the renderer state should also drop the selected environment, so nothing from the old scene lasts into the next one.

Today scaled_int has its own guarded conversion of v * 255 to int. It returns the int minimum for large negatives, 0 for NaN, and saturates at the top. Other readers of scene values need the same rule, because 1e30 or NaN must never reach a plain cast. So I am moving the rule into the shade value module as one truncate-and-saturate helper and having scaled_int call it. The new bounds are open at -2147483649 and 2147483648 instead of -2147483648 and 2147483647. For in-range input the cast truncates toward zero, so results at the edges should come out the same. A test should still pin NaN to 0, ±1e30 to the int limits, and values just inside each bound.

Next, I am adding one function that stamps a triangle with the scene's current state. It ORs in SHADE_TRI_SHADOW_OBJECT only while options.shadow_objects is set, so any flag already there stays. It narrows user_value to uint16_t, copies local_time, and sets the current surface and texture. Both the scene-text reader and the primitive builders should call it, and those call sites still need checking. Tests should read a text inside and outside a shadowobj bracket, with a surface, a texture and a user value set, and check each triangle. Last, Shade_state_clear selects no environment before it resets the scene, probably so a selection cannot outlive the scene it came from. A test should clear the state and confirm that no environment stays selected.